A project's file locations are worked out in two places. The program state builds the configuration file paths itself, and the image code has its own record of sources, its own bin folder path and its own bank image file names. The GUI, the command line and new-project creation should all agree on where a project keeps its files. Then a rename or a move cannot leave one of them pointing at the wrong place.

At the moment the "create bin" step in the GUI calls image::Sources_Of_Project(project) to get bin_folder. It also builds the paths it reports from image::Bank1_File_Name and image::Bank2_File_Name. Project_Files_For in the program state lists ParGen.xml, EtherCAT_Master.xml and the three CANopen tables with its own literals. Create_Project_Folder also hard-codes "bin". So there are two records of the same layout, and they only agree if each one is kept in step by hand.

I want a single project layout that holds the file and folder names, including Bin_Folder, Bank1_File and Bank2_File. TProject_Files should gain a Bin_Folder, and image::Build_Images should take TProject_Files instead of Image_Sources. I could instead keep Image_Sources and build it from TProject_Files. That would leave a second struct to maintain, so I'm dropping it.

In this file the include of ImageSources.h becomes ProjectLayout.h. The Write_Images call and the message listing the written images will use Project_Files_For(project).Bin_Folder and layout::Bank1_File/Bank2_File. The CLI build-images command, Write_Images, Build_Images and Read_CANopen_Tables all move to the new names and members. Read_CANopen_Tables still needs checking for the renamed fields.

One edge case: Project_Files_For returns an empty record for an empty folder, and Bin_Folder should stay empty then too. A test should pin down that the bin path from Project_Files_For equals the folder Create_Project_Folder makes. It should also check that the GUI and CLI report the same bank file paths that Write_Images writes.